Listing a user's contacts in order gets slow once the contacts table grows, because nothing on the table supports that ordering. The store needs an index for it. Existing deployments made by the first release must be upgraded in place when they are opened, with no data lost. New stores must come up at the current schema.

The store keeps its schema version in a schema_version table, and today it reports version 1. Migrating a second time changes nothing, and a newer schema is refused. The contacts table has no index for reading a user's contacts in order. I am adding an index named contacts_in_order on contacts and raising the schema version to 2. A fresh store can create everything at once, but a version 1 store should get only the step from 1 to 2. I don't want to rebuild the tables, because existing rows must survive. The existing tests that expect version 1 now need to expect 2.

To test the upgrade, I make a current store with two users and one contact between them. I close it and use servertest::execOnStore to drop the index and set the version back to 1. That leaves it in the state a first-release store is in. When I reopen it, the store should report version 2 and still list the one contact. I check that the index exists by trying to create it again, which should fail. The test runs against every backend the parameterised test covers, so the index syntax has to work on each one. Since it is run with TEST_P, execOnStore probably has to handle every backend too, and I still need to check that.